Starting two recordings with --record-dated in the same second gives both the same file name, so the second either fails or clobbers the first. Each start should get its own file, and names should still sort by time. A recording that cannot be made should end the program like a bad option, with the same exit status.

Today datedRecordingPath builds the name from the folder and the time to the second, ending in ".rec". recorderFor takes that path and hands it to SessionRecorder::create. When the recording cannot be made, main returns 1, which differs from the bad-usage status of 2. A second start within the same second asks for a name that is already taken. I want the recorder never to overwrite a file, and I want a collision to move on to a new name rather than fail outright. Pushing the time finer than seconds would change the name format. Putting a counter after the seconds keeps the names readable and sortable.

So datedRecordingPath takes an attempt number, defaulting to 1. The first attempt keeps today's name, and later attempts add "_N". The header declares kDatedAttempts = 9 as the limit. recorderFor loops up to that limit, using a Refusal from create whose nameTaken tells it whether to try again. It stops on success or on any other refusal, and when no recorder was made it prints refusal.reason. I add ExitCannotRecord, equal to ExitBadUsage, and main returns it. Callers in the tests and bench switch from a QString error to SessionRecorder::Refusal. A test should pin that attempt 1 has no suffix and attempt 2 ends in "_2.rec". It should also check that a taken name leads to the next number, and that running out of attempts exits with status 2.